The main-window tests are tied to how the window is built inside rather than to what it does. They name the window class and its load routine directly, compare message-box styles against bare numbers such as 0 and 48, and read a hidden per-journal data list by splitting packed strings. Any reorganisation of the main window breaks them even when nothing visible changes. I want these tests to check the same behaviour a user sees: which journal each name opens, what each journal requires, and which boxes appear with which style and caption. They should also keep the existing checks on layout and startup.

Today the test constructs `Form1` and calls `Form_Load()`. It checks `prompts.asked[i].style` against 0 and 48, and it goes through `main->` for window-level properties such as `windowTitle()`, `isVisible()`, `windowFlags()`, `size()` and `findChild`. The weakest check is in `journalsListInNameOrderWithHiddenData`. After confirming the combo order A, b, c, Émile, eve, it inspects `main->journalData`: it checks the size is 5 and compares entry 1 to a packed id-plus-hash string. It splits entries with `JournalItem::split` and `JournalItem::parts` to look for an argon2id prefix. It then calls `chooseJournal(1)` and compares `selectedJournal().journalId` to a string id. That binds the test to one storage format for the hidden list and to string ids.

The main window is being reshaped. It becomes `MainWindow` with `load()`, message styles become a `MessageStyle` enum, and journal ids become `qint64`, as `folder.addJournal` now returns. The fixture splits the window from its controls: `main.form()` gives the real widget, while `main->` still reaches `Combo1`, `ListView1` and `Text1`. So every window-level call moves to `main.form()`, and `twipsToPixels(..., main.operator->())` becomes `&main.form()`. Control lookups through `main->` stay as they are. The style checks become `MessageStyle::OkOnly` and `MessageStyle::Exclamation`, so they read as intent rather than numbers.

For the hidden-data test I could keep peeking at the new internal list through some accessor. That would just re-pin the next private layout. What the old test really guarded is that each sorted name stays bound to its own journal and password. I'll prove that through behaviour. I add an entry to "b" dated 2021-03-04 at 09:15:00 with text "of b". Opening index 1 with an empty password must list exactly "3/4/2021|9:15:00 AM|of b", and no prompt may appear. Then opening index 0, "A" with password "secret", using "wrong" must produce exactly one "Invalid Password." message. The empty-prompts check has to run before the wrong-password attempt, or it would fail for the wrong reason. The indices depend on the sort order asserted just above. If "A" and "b" were swapped in the combo, both new checks would fail, which is what I want.

`main.openJournal` already exists in the fixture; the entry tests use it. `main.lines()` I still need to check, or add to the fixture, as a way to read the listed entries as date|time|text rows. The expected formatting of "3/4/2021" and "9:15:00 AM" assumes the list shows dates that way, and the fixture helper must render the same form.

Other places move together. The benchmark tool and the entry and new-journal tests construct the window or its dialogs the same way, and their prompt stubs return and accept the new enum types. The `core/journals/journalitem.h` include goes away here, since the test no longer touches journal items. `gui/common/windowservices.h` just moves into sorted include order. The startup tests for a missing database and for a second instance keep their message text and caption "Quillvane" and now expect `MessageStyle::OkOnly`. The error-report test keeps its `Application Error` caption and expects `MessageStyle::Exclamation` on every box.

What the tests should pin down afterwards: a missing or locked database makes `load()` return false with an OkOnly box, and the window stays hidden. The initial title, geometry and flags are unchanged when read through `main.form()`. Each combo entry opens its own journal with its own password rule, observed through listed entries and the invalid-password message rather than through stored data.